The RTF tokenizer throws away the binary data that follows "\binN". Some of that data matters, such as picture data in a picture group. The reader should be able to get those bytes back when it needs them, still bounded by what input is left.

Right now SkipBytes clamps the requested count between zero and the bytes left after fPos and advances fPos by that much. Nothing is returned. The reader calls it for every "\bin" token because binary data is never text. That works until the reader starts handling picture destinations. There, "\binN" carries the picture itself, so discarding it loses the image. I'll turn the method into TakeBytes, which keeps the same clamp but slices fInput at fPos for the clamped length, advances, and returns that view. Returning a view rather than copying fits the tokenizer, which already holds a QByteArrayView of the input. The reader can decide whether to store the bytes, probably copying them only inside a picture. Outside pictures it simply ignores the result.

The edge cases stay as they are: a negative or missing parameter takes zero bytes, and an oversized count stops at the end. The header declaration and comment need updating, and so does the reader's "\bin" handling. The existing test should now pin down that asking for 1000 bytes after "\bin4" returns exactly the remaining "ab}", and that the tokenizer is then at its end.